The program has no way to show a dialog. A window can only be shown. It cannot be opened in front of another window and block that window's input, and it cannot be hidden again. Windows also have no context menu. Key handling only recognises Page Down, Page Up, F5 and Escape, and only says whether some modifier is held. So Enter, or Ctrl plus comma as a shortcut, cannot be bound. We want modal dialogs, a per-window context menu that works from mouse, touch and keyboard, and these key bindings, on every backend including the page.

Today `Key` has only PageDown, PageUp, F5, Escape and Other. `KeyPress` carries a single `withModifiers` flag that lumps Shift, Ctrl, Alt and system keys together. I add Enter, meaning either Enter key, and Comma, meaning the key that gives "," unshifted, so the binding follows the layout rather than a scan code. For Ctrl+Comma I need to know that Ctrl alone is held. I could replace `withModifiers` with separate per-modifier flags. Instead I add `withControlOnly` beside it, so existing bindings that test `withModifiers` keep their meaning. Every backend's key translation still needs a look to fill in the new keys and the flag.

For dialogs, `Window` gets `showModal(owner)` and `hide()` as backend hooks. The contract goes in the header. The window is centred over its owner, and the owner takes no pointer or key input until the window is hidden. In the page, this is a panel over the owner's with the focus trapped inside it. I deliberately leave restoring focus after `hide()` to the program, not the backend. Only the program knows where the focus should return.

The context menu is stored in the window as text/action pairs, set through `setContextMenu`. The header says it opens by right click, long press, the menu key or Shift+F10 anywhere in the window. A separate `applyContextMenu` hook exists because some window systems want the native menu built in advance rather than on demand. Choices come back as an index through `handleMenuChoice`. I bounds-check that index and ignore anything out of range. A choice can arrive after the program has replaced the menu, and then it is not one the user made.

The other files suggest the dialog also wants combo box change notifications and settable link text, so I handle those alongside. Tests should pin down several things. `handleMenuChoice` must ignore -1 and indices at or past the size, and must run the right action otherwise. `setContextMenu` must replace the previous items. Each backend must report Enter from both Enter keys, and set `withControlOnly` only when Ctrl is the sole modifier held.